`liq --share-init` sets up a shared folder and gives the office's archive the office's group and mode. When that archive sits behind a symbolic link at its usual name, nothing pins down what happens. If the link leads outside the shared folder, the set-up must change nothing: not that file, not the share, no settings file. It must fail and say why, naming both the link and the file it leads to. If the link leads inside the shared folder, the real file should get the office's mode, and the message should name that file, not the link.

The existing test for refused mount folders starts `liq --share-init` inline. It builds a QProcess with VARNELO_ROOT set to the temporary root, VARNELO_COMPUTER set to PC1 and XDG_CONFIG_HOME under the root, then reads the exit code and the merged stderr and stdout. The new case needs exactly the same launch. Copying that block would let the two tests drift apart on environment details, so I am moving it into a small helper, `lanciaShareInit(r, argomento)`, which returns the exit code and the text. The first test then reads `codice` and `detto` from it and keeps its expectations of 64 and the reason text unchanged.

One detail in that move: the helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So the wait for the process becomes EXPECT_TRUE inside the helper. A hung process still fails the test. It just no longer aborts that test on the spot.

The behaviour I want to pin down is about the archive at `Paxoria/ArkPaxo.mdb` being a link. Blindly following it when setting group and mode could reach a file that has nothing to do with the share. Re-creating the file at the link's name would break the office's setup. So the set-up should resolve the link, say plainly that the archive is a symbolic link to its target, and then decide by where the target lives. Outside the shared folder it stops with exit code 1, names the folder, and touches nothing. Inside it, it proceeds and reports the real file it changed. The share-init code needs a look to make it behave this way. The start-up code is gaining a similar habit of naming both the link and where it leads, so the wording should stay consistent with that.

The test runs both cases in one temporary root, so each pass clears Paxoria, SQLserver, Dati and PrgLIQ and removes Varnelo.ini first. It puts the template archive at `PrgLIQ/ArkVuoto.mdb` so the set-up has what it needs. QFile::copy does not overwrite, so the target is removed before copying. The outside target lives in a second QTemporaryDir, so it really is outside `r`. The target is chmod'ed to 0600 so that any change is visible: inside it must become 0660, and outside it must stay 0600. The argument is `/mnt/pc1/Varnelo`, which the first test already shows ControllaMontaggio accepts. That way a failure here cannot come from the mount check.

The test should pin down several things. The output contains "archivio <link> e' un collegamento simbolico a <target>" in both cases. The link is still a link afterwards, not replaced by a regular file. When the target is inside, the exit code is 0 and the mode is 0660. The text also says "<target> ora ha il gruppo " and never says it of the link.

When the target is outside, the exit code is 1 and the text contains "fuori dalla cartella condivisa <r>". The target's mode is untouched, and neither Varnelo.ini nor SQLserver exists, so the refusal happens before anything in the share is written. A small `modo` lambda reads st_mode & 07777 through stat, which follows the link, and that is what I want here.